Reading a word or long field at a position near the top of the address range misbehaves. getWord and getLong compute the next byte's position with plain addition, which wraps around to a small position and reads a real byte from the start of the image. Any position the file does not reach should read as erased memory, reading 0, whatever its value.

storedByte already treats any position at or beyond image.size() as an erased byte, stored 0xFF and read as 0. getWord, however, reads position + 1, and getLong reads position + 2 and then, through getWord, position + 3. If the caller's position is within a few of SIZE_MAX, that sum wraps to 0, 1 or 2. Those are small offsets that lie inside the image, so a field that should be wholly past the file picks up bytes from its first few positions. I want a saturating step: when position + k would overflow, use SIZE_MAX instead. No image reaches SIZE_MAX, so it always falls back to the erased-byte rule. This is simpler than threading bounds checks through every getter, and it leaves in-range arithmetic unchanged. It needs <cstdint> for SIZE_MAX.

The put side goes through checkRoom. Whether its own arithmetic can wrap still needs a look. A test should call getWord at SIZE_MAX and getLong at SIZE_MAX - 1 on a small image with non-zero leading bytes. Both should return 0, and ordinary in-range reads should stay the same.